The show settings keep the overlay mode and the sound mode as bare short numbers (overlay 0..4, sound 0..9). Code and tests have to remember what each number means. They should be named choices that match the menus, so a wrong or meaningless value is hard to write.

Today ShowSettings::OverlayMode is a short that a comment says runs 0..4. Tests like the picture-ahead fit-input test set it with literals such as 1 or 0. That says nothing about the meaning: 1 is the colour overlay, 0 is no overlay. SoundMode has the same problem for 0..9. I am turning both into scoped enums whose order follows the menu items, so the stored numbers stay the same. Keeping that order means the files, the macros and the menus can still convert with a plain cast. I am adding OverlayModeNumber and OverlayModeOfNumber for overlay, and sound converters in sound_modes.h.

The range check for 0..4 stays in the readers, not in the converter. Because the enum is scoped, any place that assigns or compares an integer stops compiling. So every setter and test has to change. In this test that is the "overlay" change, which becomes Overlay::Color, and the reset, which becomes Overlay::None. The tests should still show that changing the overlay makes the picture get prepared again. Elsewhere, the slideshow and macro tests should check the numbers through the converters, so the saved values are pinned down.